The town list lets you copy only the chosen row, in its copy form. You cannot get the reading of a place, although the data carries readings of the prefecture, city and town names. Forms often ask for an address in full-width katakana furigana. Users want to right-click a row and copy its furigana, and to see that furigana when hovering over the row. The right-clicked row should not be picked, since a pick already copies. Summary rows, retired codes and data without readings should each give a clear message instead of copying nothing.

Right now MainLogic::Copy does everything itself. It opens a CommandScope and bails out when busy or when the pick belongs to a set the window has just left. It reads face.SelectedRow(List::Towns), calls lookup::CopyChosenRow, and either shows the outcome's message or clears the clipboard and sets the text. Copying furigana needs exactly the same guard and the same clipboard handling. Only the function that turns a row into text differs. A second row is also possible: the one the menu was opened on. So I'll move the body into a private template, CopyRow(row, copyOf). Copy then passes the selected row and CopyChosenRow. The furigana item passes a lambda that drops the copy options and calls lookup::CopyChosenFurigana. A virtual or std::function would also work, but a template keeps this simple.

Every face should show the same menu, so the items and their UTF-8 captions belong in one shared list, TownListMenu, with an enum for the items. The Qt window then only builds a QMenu from that list. TownMenuChosen takes the row, and -1 means the chosen row. The tooltip text, TownRowFurigana, must not run a command. It returns empty when the logic is busy, when there is no data, or when the row index is negative. It also returns empty when the pinned folder's identity is no longer the start-up one, because the rows then belong to the old set.

The test should cover several cases. A browse row and a kana search row both give their furigana. The summary row gives an empty tooltip, and copying from it gives the choose-row message, as does -1 with nothing picked. Copying from the menu must not change the selected row. Data built without the reading files gives kNoFuriganaMessage and leaves the clipboard as it was.